In the story reports, text, beats and other elements sometimes start inside a page's header or footer band instead of its body. This happens when the running position has been moved past the bottom of one page's body, or onto the top band of the next page. The element is then drawn over the band. The scene card report also needs two fixes: its cards need a drawn separator between them, and labels such as "+/-" need their text to start clear of the label instead of at a fixed column. Reports should never draw content into the bands.

Today StoryReport builds each element at the y it is given. addText and addBeat use the running y_, and textAt uses the caller's startY. None of them check where that y falls on the page. A caller can set y to the bottom of the previous element. If that bottom is at or past the page's body limit, or sits in the top band of the following page, the new element starts in the band. Whatever page-breaking happens inside the views probably covers only content that runs over the limit. It probably does not cover an element whose start is already in a band.

I want one small helper that takes a y and returns a position in the body, built on PageGeometry from paper_ and *info_. It finds the page with pageOf. If y is above that page's bodyTop, it returns bodyTop. If y is at or beyond that page's limit, it returns the next page's bodyTop. Otherwise it returns y unchanged. The comparison must be >= at the limit, so a start exactly on the limit also moves to the next page. I will apply it inside addText, textAt and addBeat rather than in every caller, so every report gets the fix at once. I will also make the helper public. The scene card rows need it: they read the cleared row position once, then place the label and its text at that same y so both share a first line. A page number placed at top(block) is already in the body, so clearing it again changes nothing.

Two more additions serve the scene card report. First, a static helper that works out where a value starts beside a label. It takes the label's width plus a space in the given font, rounded up with std::ceil, adds the label's indent, and never returns less than the requested indent. Second, a method that draws a horizontal rule across the text width at a given indent. It is an empty SubBlockOfTextView of height kRuleGap that is drawn with its line. Its start is also cleared of the bands, and it is placed so the running y advances past it.

Tests should check that a y in the top band snaps to that page's bodyTop, that a y exactly at the limit moves to the next page's bodyTop, and that a y inside the body is left alone. For the label helper, a narrow label should give the requested indent and a wide label should give the label's measured end. Last, a rule added at the bottom of a page should start on the next page.